A WebP file can carry chunks we never decode: metadata or chunks of unknown type, sometimes far larger than the picture itself. Such a file should load as long as the picture fits the caller's limits, whatever else the file holds. Bytes the decoder never looks at should not count against the store limit, and should not inflate the data size the header reports. The test suite needs a check that proves this. Its WebP tests should also build on the reorganised shared test support.

The WebP tests cover encoding through cwebp and loading through the handle. Nothing checks how the reader treats chunks it does not decode. The promise I want to pin down has three parts. The reader walks the RIFF container chunk by chunk. It reads only the frame and the chunks that describe it. It passes every other chunk by its declared length. If that holds, a store limit of 1 MiB is enough for a 64 x 48 picture even when a 2 MiB chunk sits in the same file. I expect the WebP reading path needs work so that it seeks over such chunks through the picture source. The header's dataBytes should then reflect only the coded frame. That code still needs a look to confirm how it handles this today.

I build the file in the test rather than asking cwebp for metadata, because I need exact control over the chunk that gets skipped. I take a small lossy WebP from MakeWebp with quality 90. Then I write an extended container around it. First comes a VP8X chunk of 10 bytes with no flags and a canvas of 63 and 47, since the canvas stores width and height minus one. Next comes an unknown ABCD chunk of 2 << 20 bytes filled with 0x5A. The small file's own chunks follow, from byte 12 on, which drops its RIFF header and the WEBP tag. The outer RIFF size is recomputed from the new body. The unknown chunk has an even size, so no padding byte is needed. With no VP8X flags, no alpha or animation path is exercised, so the frame chunk alone decides the result.

The test goes through the public entry points rather than a WebP-specific call. That means CPictureSource, ReadSourceHeader with kFileTypeNone so the signature is detected from the bytes, and LoadPicture. The DecodeLimits keeps kMaxImagePixels for both pixel bounds and lowers only the store to 1 << 20. That way a failure can only come from reading the padding. The HEIF tests get a matching check with a trailing junk box, and I keep the two tests the same in shape.

The test asserts that the header reads and reports 64 by 48. It asserts that dataBytes is positive but smaller than the original small file, which holds only if the VP8X chunk and the padding are not counted. It asserts that the load returns ReadResult::kRead and gives a 64 x 48 picture. It skips without cwebp.

The shared support header is split up. Everything this file uses from it, such as TempDir, the skip macro and the helpers, now comes from support/test_env.h, so I swap that include. I add picture_format.h, picture_load.h, picture_source.h and image_limits.h for the loading entry points and the limit constant.